The removal tests describe what a scenario leaves behind as wide-character names turned into UTF-8, while the engine itself reads names through the ANSI calls. A name like "In\..¥Out.txt" is one thing on disk and another ("In\..\Out.txt") to the program, and the expectations should say what the program sees. The shared folder lister is moving to the ANSI reading, so these expectations must follow it. The file also carries near-duplicate rows and long comments that repeat the code. It should be shorter and should check the same behaviour.

Today the scenario table in the removal tests lists what is left as UTF-8 names: u8"In\\..¥Out.txt", u8"In\\Tàmsel.dat", u8"ソ" and so on. That matches the shared AddNames as it is now, which walks the folder with FindFirstFileW and converts each name to UTF-8. In the support header AddNames is changing to take narrow strings and to search with FindFirstFileA under a "\\?\" prefix, so names come back in the ANSI code page, as the engine reads them. Every expected "left" list that holds a non-ASCII name has to be rewritten in that form, or the scenarios fail for reasons that have nothing to do with removal.

The rewrite follows from how Windows turns those names into ANSI. The yen sign reads as a backslash, so u8"In\\x¥..¥Tamsel.dat" becomes "In\\x\\..\\Tamsel.dat", and the share-like name becomes "In\\\\\\morvane\\share\\x.txt". "Tàmsel.dat" reads as "Tamsel.dat" and "Sub¥Keep.txt" as "Sub\Keep.txt", so that list holds "In\\Tamsel.dat" twice and "In\\Sub\\Keep.txt" twice. The order changes as well: the backslash-led name now sorts before "In\\a.txt.", so I place it by the new bytes and not by the old UTF-8 order. The katakana folder keeps its name but becomes a plain "ソ" literal in the ANSI form rather than u8. That is the point of the change. The test now states exactly the confusion the engine has to survive, and no longer states names it never sees.

The link scenario needs the most care. The folder is made with the wide calls as "Data¥Old.", and in ANSI it reads as "Data\Old.", a name the listing cannot follow back into the same folder. So its a.txt probably no longer appears, and a "Data\\Old." entry appears instead. The support comment now says a link target is a shell pattern in the folder, so I write the link as "L>Data*Old.", which lets the Unix side find the odd name without spelling the yen sign. I reword the comment to say the pattern is there to match it. I should check that the pattern matches only that one entry, because "Data\\Old" exists too. It probably does, since a glob does not cross into a subfolder.

The rest is pruning without losing coverage. Two UninstallString rows, one with whitespace after "-f" and one with text glued before it, merge into "x-f \t C:\\A\\b.log ...", which still has to give "C:\\A". The "empty path" scenario goes. Its comment, that a folder which is not absolute would send the steps to the current directory, moves into the name of the relative row, which keeps testing that nothing is touched. In FailingPlatform I inline the Opened helper into CreateFileA and FindFirstFileA and keep the same count.

In the faults test I fold the list of judging calls into the judgementFailed expression, and I test failAt > 0 in place of a non-empty failed. I still need to confirm that failed always names the call that failed at that step. If the loop ever ran with failAt past the last call, an empty or stale failed would count as a judging failure, so I should check how the loop ends and whether failed is reset. The reason for the check moves into the failure message ("a folder not judged keeps every file").

Comments shrink throughout: the header, the Scenario markers, the FailingPlatform note and the fault preamble. The assertions keep their meaning. In particular, the faults test must still fail if any handle or key is left open, if Tamsel.dat or Sub\Keep.txt is lost, or if a "done" line appears without its child having run by its full path.